When the settings file names its data folder as a relative path, the write-back at startup replaces it with an absolute path. After that, a settings file that is moved or copied still points at the folder beside its old location. A relative folder should stay relative when the file is written back.

Right now ReadPreferences loads the keys and then runs NormaliseFolder, which resolves DataDir against the settings file's own location. WritePreferences normalises again and writes values_ as it is. So a file that said "DataDir=store" comes back with the full resolved path. A copy of that file then names the old folder. I want values_.DataDir to keep holding the resolved path, because everything else in the program uses it. So I can't just keep the relative text in values_. Instead I record two things at read time. One is the name as the file gave it, when it is non-empty and does not start with '/', with a trailing slash added. The other is the path it resolved to. Both go in new members declared in the header.

When writing, I copy values_ and put the relative name back only if DataDir still equals the resolved path. If a caller has set a different folder, that new value is written as it is. Absolute and empty names keep the current behaviour. A test should check three things. After a write, the file contains "DataDir=store/" and values_.DataDir is still the resolved path. A copy placed in a subfolder resolves to that subfolder's "store/".